During a bench run, the Signals command stays available and still opens the signal editor, and the OVRIN menu still places new modules. A module placed mid-run takes no part in that run, and changing a running OUT module's signals makes what the run produces unclear. Both should be refused while running, with a short message saying to stop the run first, and Signals should be greyed like the other setup commands. Bench sessions may also run for hours, so the per-tick refresh should stay light and the session should not keep piling up per-call records.

Today ShowRunState greys Run Settings and Remove Module while g_bench->running is true, but it leaves kCmdSignals enabled. In RunCommand, kCmdSignals only checks that the selected module is a Tovel OUT, and IDM_TOVEL_OUT and IDM_TOVEL_IN call PlaceModule with no check on b.running. So a user can rewire a running module or add one the run never drives. I'll grey Signals in ShowRunState beside the other setup commands. Greying alone isn't enough, though. The OVRIN items live in a menu this file doesn't build, and a command can probably still arrive by another route. So RunCommand itself checks b.running for all three commands and explains the refusal through Say.

I'll merge the two placement cases into one branch so the running check is written once. The kind is picked from the command id. For Signals, the running check comes before the selection check. Otherwise a user who has an IN module selected mid-run would be told to select an OUT module, which is the wrong advice.

Pace currently calls ShowBenchState on every tick after Advance. Per tick only the warnings and the run state can change, so I'll call ShowWarnings and ShowRunState directly. That probably avoids rebuilding the module list, which could disturb the selection the Signals check reads. I still need to look at what else ShowBenchState refreshes, to make sure nothing that does change per tick is dropped. In OpenBenchWindow I'll turn off call recording with sim::SetRecordCalls(false), next to the existing SetWarningsModal(false), because an hours-long session would otherwise grow that record without bound. I should check whether anything on the bench reads recorded calls.

The plan checker is also gaining problems for an IN module given signals and for a missing plug-in class. That is separate from the bench, but it fits the same aim of keeping a module's setup fixed and valid. A test should pin several things down. Signals is greyed while running and enabled when stopped. Placing either kind while running leaves b.modules unchanged and shows the message. Signals while running never reaches EditSignals, even with an OUT module selected. A paced tick still updates the warnings and the Pause and Stop state.